Starting a 2D analysis can crash the program. The scan lays out its result maps, and its copy of the energy-shift map, without checking whether memory allows it. If memory runs short partway through, the program dies and every loaded stack is lost with it. The scan should check its memory needs before it starts. When they do not fit, it should refuse to start and tell the user how many MB it needs and how many are left, with the figures rounded so they are never misleading. Maps that the scan replaces should count as free. A refusal that is only temporary, because file data has not yet been written to disk, should be recognisable as such.

Today only an image reader and a scan's summed-area tables claim memory through this budget. Body::beginScan resets resultMaps, fills it with pointers to the analyzer's maps, and calls resultMaps.prepare(scanCond), all without any check. The maps, and the scan's copy of the energy-shift map, can be large for a big stack. Running out at that point would take the program down instead of failing cleanly. So I want beginScan to build the maps it needs, claim their full size plus the shift copy up front, and tell the user when the claim is refused.

A plain MemoryClaim of that sum would be wrong. The old maps are still held when the claim is made, and they sit in the machine's figure as used memory. Yet they are freed before the new ones are laid in their place. Counting them as used would refuse scans that fit. I'm adding a constructor that takes the bytes plus freedFirst, the bytes freed before these are taken. Those count as free for this claim alone and are not handed to anyone else. A refused claim's availableWhenRefused should include them, so the message shows what this scan could really have had. With 100 left and 200 freed first, a claim of 301 is refused and reports 300, and the budget stays at 100.

The maps are separate buffers with separate lifetimes, so one claim should not own all of them. I'll let a granted claim split off a part as a claim of its own, granted and not yet written, while the parent keeps the rest. Each map can then hold and end its part independently. A split larger than what is left, or from a refused claim, is not granted and takes nothing. That way a miscount in prepare cannot create memory out of thin air. The default constructor becomes private, for split's use.

The messages need whole MiB. If both figures are rounded the same way, a shortfall of a few KB can read as "needs 12 MB, 12 MB left". So what is wanted rounds up, what is left rounds down, and both clamp negatives to zero. A small MemoryShortfall struct carries wanted and left to whichever code writes that line.

The cgroup figure already treats dirty and writeback pages as unfree. But those pages become reclaimable within moments, once written. When a limit refuses a claim only because of them, the user should learn that a retry may work. The claim therefore records unwrittenWhenRefused: that memory when counting it would make the claim fit, and otherwise 0. This is fed by the reading's unwritten figure in the implementation.

The test budget has a quiet bug that the new tests would hit. A claim that is not kept returns what it took to whatever test budget is current. That may be a budget set after it, which inflates that later budget. Each claim should remember the epoch of the budget it came from, and return bytes only to that epoch. Tests should pin this down. A claim made under a 1000-byte budget must, once released after a 500-byte budget is set, give nothing back to the new one. Tests should also cover the freedFirst arithmetic above, the budget being restored after such claims end, and split handing out and refusing parts. The header comment should also name the result maps and the shift map as claimants.